The converter's report is becoming a single concrete Report that writes each line to a ByteSink it is given. Once a write to that sink fails, it stops writing for the rest of the run. After this, nothing can subclass Report to catch its lines. The site checker does exactly that: it reads the converter's report lines after each placement and each source line to judge what happened. It needs to keep reading those lines under the new Report. Its error detection and per-line checks must behave as they do today.

Today the site check defines its own report class, KeptReport, which derives from Report and overrides the protected virtual send to append every line it receives to a vector of strings. check_source makes one to hand to open_output_file. If no page comes back, check_placement_failure scans the kept lines for one beginning with "ERROR: ". convert_and_check makes another to pass inside the Conversion. It clears the kept lines before each source line and passes them to after_line and check_import, which inspect what the converter said about that line.

Report is losing its virtual destructor and its protected send, so this class no longer compiles. Report now takes a ByteSink& in its constructor. Its own private send writes there and marks the console gone after the first failed write. ConsoleReport and RecordingReport are gone too, and the run driver and test helpers build a plain Report over a sink. The natural fit here is the same: keep the lines at the sink level rather than the report level.

So I replace KeptReport with a small ByteSink subclass that holds the vector and whose write appends the bytes and returns true. Each place that made a KeptReport now makes the sink and a Report over it. The Report goes to open_output_file and into the Conversion, and the sink goes to whoever reads the lines. check_placement_failure, after_line and check_import take the sink type instead of the report. Their bodies only read .lines, so they stay as they are. The per-line clear moves from report.lines to the sink's lines. I could instead give Report an accessor for what it has sent, but that would put test-style bookkeeping into the production class. It would also go against the direction the other callers already took.

Returning true from write matters. If it ever returned false, Report would treat the console as gone and drop every later line, and the site check would silently see nothing. Keeping it infallible preserves the old behaviour, where every send was kept. The warning and error tallies live in the one Report that spans a whole source's conversion, as before, so clearing the kept lines between source lines does not touch the counts.

One edge case: Report promises one write per line, except when it cannot allocate the composed line and falls back to send_piece_by_piece. In that case a single report line would arrive as several entries. A check for a line beginning with "ERROR: " might then see only a fragment, and the code that keeps the last such line might keep a partial one. That path was the same under the old send override, so this change does not make it worse. It is probably rare enough for a checking tool, but it is worth keeping in mind. Callers here also need a look for the renamed warning and error methods, though this file only reads lines and does not appear to call them.

A test should pin down two things. A source whose page cannot be placed still yields the checker's placement error built from the converter's "ERROR: " line. A source with directive lines, including an import, still yields the same per-line findings as before, which shows the kept lines are cleared per line and filled through the new sink.